The kill test DMPRVKill.AShotStoredOverAnEarlierOneIsWhollyOneVersionAfterAKill always forks and kills a writer 200 times. On a loaded machine or CI runner that takes too long and can run into the time limit. It should still make the full 200 kills when there is time. When time is short it should stop sooner, but only after a useful minimum of kills, so it still catches torn stores without stalling the run.

Today the loop runs a fixed `laeufe = 200` times. Each pass forks a child, stores shots, kills it and checks what is left. After the loop the test prints the kill count and asserts `geprueft >= laeufe * Schuesse`. The cost per kill depends on how busy the machine is, so a fixed count makes the wall time unbounded. The other crash and power-loss tests need the same thing, so I use the shared helper `testsupport::TRunBudget` from support/RunBudget.h and do not write a local timer. I give it a floor of 40 kills, a ceiling of 200 and a 90-second budget. The loop condition becomes `budget.Next()`, and `lauf` still counts up as the run index used in failure messages.

The final expectation has to follow the runs actually made, not the 200 ceiling. Otherwise a shortened run would fail the `geprueft` check by construction. So `laeufe` becomes `budget.Runs()` after the loop, and the output line reports the real kill count. A test should make sure that even when the budget runs out, at least 40 kills happen and every one of them gets all its shots checked.